If the main window is closed while the device is still being read, the window goes away under a running download or connection check. That happens during "retrieve all tests", "retrieve test", or the serial-number read of the connection timer, and it can cut off the work or lose what was fetched. A device that is unplugged is not noticed either: the port stays open and the status does not change. Wanted: a close during device work waits for that work to finish and then closes normally. An unplugged device shows "Disconnected" and its port is closed.

At the moment the fixture reaches the serial link through a global, `SerialCommunications`, and opens the emulator's slave path on it. The "retrieve test" command talks to the device first and then opens the record-number dialog with its own exec. The test therefore polls `dlgRecordNumber` with a timer until the dialog is visible, then fills it in. That is fragile. It also means the dialog does not go through the prompter, so nothing records which dialogs a command opened.

The real problem lies in how the device work runs. The downloads and the connection check wait for the device inside a loop that keeps the event loop turning. A close event can arrive on one of those passes. Once the window is gone, the download code is still running on a form that is being torn down. The same applies to the serial-number read that follows the version reply in `tmrConnectionStatusTimer`.

I plan to move the link off the global and onto the form, as `form->DeviceLink`. Each window then owns its port, and a test can drop one form and build another with a fresh link. I add a small `Link()` helper so the tests read `Link().OpenPort(...)`, `ClosePort()` and `IsPortOpen()`. For closing, I considered two options. One is to abort the device work when the window closes. The other is to refuse the close and make the user try again. Aborting would leave a download half done. Refusing would surprise the user. I prefer to hold the close while device work is running and carry it out once that work has ended.

The tests need to pin several things down. The record-number dialog must now come through the prompter, so `prompter.dialogs` should list exactly "Select Test". In the close test, a single-shot timer closes the form on the first pass inside the download. Right after the command returns, the window must still be visible, the record must be stored once, and for "retrieve test" the test with id 20 must be loaded. For "retrieve all", no test is loaded and the id is 0. Within the wait limit the window must then close. The prompter answers No to storing the loaded test at close time, so no second copy appears. Because the form is reset inside that loop, the test rebuilds it and reopens the port, and it creates a last form so TearDown has one.

For the serial-number read, I make the emulator silent for two answers and send the version frame by hand. The window is closed once the first 'r' request arrives. The close must not take effect at once. Afterwards the emulator must have seen exactly two 'r' requests, and the status must read "Connected (4711)" before the window goes away. So the held close has to wait through the read's retry as well, not just one request.

For an unplugged device, the check after `emulator.Unplug()` must close the port and set the status to "Disconnected". `IsDevicePortOpen()` should also report false. The comm-port dialog probably has to get its search link a different way now that the global is gone. The download code's "not responding" text and its menu refresh after a failure also need a look, because they change along with this.